The paginator under a list keeps its own copy of the page counters: current page, total pages and the start index of the next request. It fills them from each search reply and must be reset by hand before a new search. The model creates and owns the widget, even though the list window lays it out. The paginator should show whatever page state the model holds, refresh itself when that state changes, and be owned by the window. Odd page values in a server reply, such as negative counts or huge indices, must not show nonsense or request a bogus page.

Today `Paginator` holds `currentPage`, `totalPages` and `start`. Someone has to call `updatePageDisplay` with a `PaginatedCommandInterface`, which copies the three values, writes "Pagina %1 di %2" and enables the back buttons when `currentPage >= 2` and the forward buttons when `currentPage < totalPages`. `reset` zeroes the counters before a new search. `goTo` writes the target into `start` and then calls `model->fetchPage()` with no argument, so the model has to read the index back from the paginator. That gives two owners of one piece of state and a cycle between the widget and the model. It also explains why `AbstractPaginatedTable` constructs the paginator, and why its destructor deletes it through a guarded pointer in case the window has already destroyed it.

I want the model to be the only owner of the page state. It gets a small `Model::Pages` value with `current`, `total` and `start`, filled in `acceptPage` from the reply. That value answers `canGoBack`, `canGoForward` and `offset(n)`, and the model emits `pagesChanged` when `acceptPage` fills it. The paginator connects to that signal in its constructor and redraws from `model->getPages()`. `fetchPage` now takes the start index as an argument, and a fresh `fetch` clears `pages`. With that, the paginator keeps no fields of its own, and `reset` and the getters go away. I could have kept the push-style `updatePageDisplay(command)` and only moved ownership, but then every caller would still have to remember to feed it and reset it. A signal removes that bookkeeping.

The awkward cases all belong inside `Pages`. The old previous button sent `start - 1` and the next button sent `start + 1` with no guard against overflow. A reply with negative counts produced a label like "Pagina -2 di -1". Clamping the counts to zero or more and computing `offset` without running past the range of int keeps the label and the requested index sane. Each click handler asks the same `canGoBack`/`canGoForward` predicate that enables its button. The last page button still requests `total - 1`.

Other things have to change along with this. The header loses the counters and public methods and makes `updatePageDisplay` private. The list windows must create and own the paginator themselves. The search commands now take filters and a start index rather than pointers to the widgets. The table-model test should feed replies carrying string counts and check three things: the label text, which buttons are enabled, and the exact index that previous and next request, or that they request nothing when disabled. It should include rows with negative values and values near the top of the int range.